When the shell starts PostgreSQL itself and the server exits at once, for example because of a broken setting, the start still waits through every readiness attempt and then reports only "PostgreSQL did not become ready" with the last connection error. The start should stop as soon as the server it launched has ended. It should report the exit status and point to the server's log file, because that log holds the real reason and the shell never reads it.

Today wait_postgres_ready only connects in a loop. Before each attempt it sleeps kPauseBeforeAttempt, and on success it runs ensure_database. After kReadyAttempts failures it returns the last libpq text. It has no idea whether the server it is waiting for is still alive, so a postmaster that dies on startup looks the same as a slow one. I keep the two-argument form for callers that wait on a server they did not start. I add an overload that takes the platform::Child and the log path, and both forms share one internal loop where the server pointer may be null. Before each attempt I call try_wait. Only a confirmed end, a value that is present and non-empty, stops the loop. If try_wait itself fails, I keep waiting as before, and the header says so. The message gives the status text and the absolute log path, falling back to the raw path if absolute() reports an error. It ends with "then press Retry."

In start_server, the failure branch must now hand the child to platform::reap_when_ended. That covers both a server that exited and one that is still running but never became ready, so that no zombie keeps its pid. That matters because reuse_running_server judges a lock file by whether its pid is a live run of this user's server program. The header needs <filesystem> and platform/process.h. A test should start a server that exits at once. It should check that the error names the exit and the log file, and that it arrives well before the full attempt budget runs out.